The pass window's VE grid cannot show which cells the image's locks keep unchanged. Users can't select cells to lock or unlock them from the grid either. The text colour on the diverging background is not chosen for legibility, so faint cells (no logged data) can become unreadable on the darkest colours. The tooltip also does not say when a change was capped by the pass's total limit. The grid should mark locked cells, follow lock changes made after a pass is planned, and keep all text readable. Users need to see and control which cells a pass leaves alone.

Today the VE table model keeps a copy of the plan's grid, the VE scale and the chosen view. It reports marks for overflow, idle blending, untuned rows, cells without hits and capped cells through kMarksRole. Nothing about locks reaches the model. The plan's limits already carry a locked cell list, so the model should record it in SetPlan. I'll add a kLocked bit at 32, after kCapped's 16, and keep a sorted vector of GridCell. IsLocked is a binary search over that vector. The contract says the list arrives ascending, and I'll state that in the header comment for SetLocked.

Locks can change after the plan was built, when the user locks or unlocks cells from the window. So SetLocked replaces the vector and emits dataChanged over the whole grid for the marks and tooltip roles. A model reset would be simpler but would drop the view's selection, and the user selects cells in that view to lock them. The signal is skipped when the grid is still empty. The window needs to turn a selected index into a cell to pass to the lock commands. CellAt gives the cell's rpm and kPa labels, not row and column, because locks are keyed by labels. SetShowChoice maps a combo box index to the change, old and new views, in that order, and ignores anything outside 0 to 2, such as -1 from an empty box.

For legibility I'd rather compute than hand-pick colours. ContrastRatio follows the accessibility luminance formula and returns 1 to 21. TextColor picks black or white, whichever contrasts more with the background. Faint text starts 60% of the way toward the background and steps down by 5% until contrast reaches kFaintContrast, which is 3.0. If no step passes, it falls back to full text. Background moves into a helper so that the delegate and the text colour agree. The tooltip's capped line should also say when the total limit did the capping.

The window, the legend (padlock) and the delegate need matching changes. Tests should pin down: the locked bit for cells from the plan and from SetLocked; that SetLocked keeps the model unreset and leaves the marks right; and CellAt returning labels. They should also check ContrastRatio's extremes (1 and 21), TextColor meeting the faint threshold on dark and light backgrounds, and out-of-range choices being ignored.